Printing the HTML report gives poor results. Diff and chart colours can come out in dark-screen tones, so on white paper they are faint or off. Collapsed sections are hidden entirely. Wide tables get clipped or run off the page. A printed report should be a complete, readable copy: colours tuned for white paper, every section present, and every table fitting the page width.

The print media block in this embedded stylesheet overrides only the base palette variables (--bg, --fg, --muted, --rule, --grid, --panel). The diff colours --add, --del and --hunk and the chart series --c0 through --c9 keep their screen values. If the screen theme follows a dark preference, which is probably defined above this block, those tones were chosen for a dark background and look washed out on paper. I redefine all of them inside the print :root so paper always gets a light-background palette. The current rule also hides summary, which loses the label of every details block. I drop summary from the hidden list and keep hiding only the readout and the cursor.

For tables, td already gets white-space: normal, but the .table-scroll wrapper still scrolls and th/td presumably carry a max-width from screen rules. Printing can't scroll, so anything past the wrapper gets cut off. I make the wrapper overflow visible, set tables to full width, remove max-width, tighten the padding, and add overflow-wrap: anywhere so long paths and hashes break. Dropping the body font to 9pt gives more room. A test should load print preview with a dark screen theme and check colours, headings, and that no table is clipped.